The edge-snapping search in the measure plugin sits entirely inside the frame callback. That one function checks the selected device, the Shift key, the view state and a 100 ms throttle, then does the geometry and writes the results straight into plugin members under a lock. So the real work cannot be run or tested unless the whole plugin and its clock are set up. I want the search usable on its own: given a frame, how it is shown and a point, it returns the detected segments, the nearest point and the window origin, or nothing. The plugin's behaviour must stay the same.

Right now `PluginMeasure::deviceImageReady` takes `snapMutex` and returns early unless the id matches `selectedDeviceId`, `shiftDown` is set and `snapView.available` holds. It then reads rotation, flips and `cursorDataPoint` from `snapView`. It swaps width and height for a 90 or 270 turn and checks that the point lies inside the turned image. It throttles on `clock` against `lastSnapTime` with `analysisInterval`. Only after all that does it cut a window of up to `halfWindow` around the point out of the image turned by `transformImage`, convert it to MONO8, run `detect_lines`, and choose the segment whose `linePointIntersection` is closest to the window's reference point. The results go into `detectedLines`, `snapPoint` and `snapOrigin`.

The problem is that plugin policy (which device, the key, the timing, the locking) is mixed in with pure image geometry. Because of that, checking the geometry needs a full plugin, a fake clock and a held Shift state. I want to split the geometry into its own small unit. It takes the frame, an orientation (rotation plus both flips) and the point. It returns an optional result holding the lines, the nearest point and the origin. It owns the scratch buffer for the turned frame that `snapFrame` used to be, so repeated calls can still reuse memory. I also want a separate check that tells whether a point falls inside the frame as shown. The caller can then decide before it pays for the throttle or the analysis, and the test for "the point is outside" keeps its old order relative to the throttle.

I could leave one function that takes a view struct and writes through out-parameters. But returning `std::optional` makes each early exit explicit: an empty window, a turned image too small for the window, or an exception thrown by the converter or the transform. The caller can then drop the old results or keep them as it chooses. The quarter-turn test is needed in both `covers` and `find`, so it goes into a small helper and is not repeated.

Edge cases stay where they were. `w` or `h` at or below zero yields nothing. A turned image narrower or shorter than `x0 + w` or `y0 + h` yields nothing. When no segment is found, the old code left `nearest` at {-1, -1}. Now `result.point` takes its default from the result type, so I have to make sure the header initialises it to {-1, -1}, or any caller that treats negative coordinates as "no snap" breaks. When the point lies exactly on the upper boundary, `covers` rejects it, just as before.

Outside this file, the header has to declare the finder, the orientation and the result types. The plugin's callback keeps the device, Shift, availability and throttle checks under its mutex. It calls `covers`, then `find` with the orientation built from `snapView`, and copies a successful result into `detectedLines`, `snapPoint` and `snapOrigin`. The plugin needs a finder member in place of `snapFrame`. The build list probably needs the new source file, and it is worth searching for other users of `snapFrame`.

Tests should cover several cases. A point outside the frame, taking the width/height swap at 90 and 270 into account, must not be covered. A frame with one clear straight edge near the point must give that edge's nearest point in window coordinates, with an origin equal to the clamped corner. A point near an image corner must clamp the window correctly. A rotation or flip must move the found point the way the view does. A frame that produces no segments must give a result with the default point.